Top-level windows on Linux/GTK ignore several things the window delegate asks for, and they cannot be maximized or queried from code. The delegate's minimum size is never enforced. A maximized initial show state is dropped. A remembered or preferred size bigger than the screen opens the window with its title bar and edges out of reach. The delegate is never told when the user moves, resizes, maximizes or restores the window, so applications cannot save window geometry. Windows need maximize and restore, a way to ask whether the window is maximized, and a way to read its position and size.

Right now `WindowImpl::Create` builds the GtkWindow and connects only "delete-event" and "destroy". It sizes the window from the delegate's initial bounds, or from its preferred size when those bounds are empty, and moves it if bounds were given. It also sets resizable and decorated, then calls `OnWindowCreated`. Nothing else the delegate says gets through. `GetMinimumSize` is not consulted, `GetInitialShowState` is not consulted, and `OnWindowBoundsChanged` is never called. The `CefWindow` interface also has no Maximize, Restore, IsMaximized or GetBounds for callers to use.

First, the oversized window. The requested size comes straight from the delegate and may be a remembered size taken on a larger monitor. Before the default size is set, I'll clamp it to the work area of the primary monitor, falling back to monitor 0 when there is no primary. I use the work area and not the full geometry because panels would otherwise still cover the title bar. If there is no display or no monitor, or the work area reports zero in a dimension, I leave that dimension alone. The clamp touches only the size. A far-off x/y from the delegate is still passed to `gtk_window_move` unchanged, and whether that needs its own handling is a separate question. The clamp doesn't use instance state, so it can be static.

Second, the minimum size. GTK enforces this through geometry hints with `GDK_HINT_MIN_SIZE`. A delegate may give only one dimension, so an unset side becomes 1. If neither side is positive I set no hints, which keeps today's behaviour for delegates that don't care. For the maximized show state, I call `gtk_window_maximize` before the window is shown; GTK remembers the request and applies it when the window is mapped.

Third, the bounds notifications. Connecting "configure-event" covers moves and resizes. The handler must return FALSE, because GTK sizes the window's contents from that same event, and swallowing it would break layout. Maximize and restore arrive through "window-state-event". I track the state in a `maximized_` flag and notify only when the maximized bit actually flips, so minimize and focus changes don't produce spurious callbacks. `IsMaximized` reads that flag, because GTK 3 has no direct getter that is reliable before the window is mapped. The notify path holds a `CefRefPtr` to the window and goes through `Guarded`, since the delegate may close the window or throw inside the callback. It computes `GetBounds` once before the call.

Fourth, the new public methods. `GetBounds` takes the position from `gtk_window_get_position` and the size from the existing `GetSize`, matching the interface comment that the position is wherever the window manager placed the window. Restore both unmaximizes and deiconifies, so that it also brings back a minimized window. Every method returns early when `window_` is null, because the GtkWindow can already be destroyed while the object is still alive.

Tests should check the following. A preferred size larger than the work area is clamped. A minimum of zero in both dimensions leaves no hints, and a minimum in one dimension still applies. A maximized initial show state makes the window report maximized after it is mapped. Moving or resizing the window calls `OnWindowBoundsChanged` with the bounds `GetBounds` returns. Maximize followed by Restore notifies twice and flips `IsMaximized` each time. All of the new methods are harmless after the window is destroyed.